When a DOS path is resolved to a host path, the code checks the host file twice: once to learn whether it is a file, a folder or something else, and again to work out its DOS attributes. Each check does its own stat. That costs an extra system call on every lookup, and if the file is replaced between the two checks, the kind and the attributes can disagree. I want one look at the host path to give both answers, with no change to what DOS sees for files, folders or missing paths.

Today `host_kind` stats the path and maps the result to `Kind::none`, `file`, `folder` or `other`. Separately, `host_attributes` stats it again, returns 0 for anything that is not a regular file, and otherwise reports `kDosAttrReadOnly` when the file has no write bits at all or when `faccessat` with `W_OK` and `AT_EACCESS` fails with `EACCES` or `EPERM`. The resolver calls the first only when `res.exists` is set, and the second only when the kind came back as a file. So an existing file is stat'ed twice, and the two answers come from two different moments.

I'll fold both into one helper that does a single stat, sets `kind` from that stat, clears `attributes`, and computes the read-only bit only for a regular file, using the same `st_mode`. A helper returning a pair would also work, but writing straight into the `Found` fits how the resolver already fills `res` field by field. The comment about root and files with no write bits goes with it unchanged. `faccessat` is still a second call on the path, so this narrows the window without closing it. That is acceptable here.

The resolver then just calls the helper when `res.exists` is set. When it is not set, `kind` and `attributes` are left as `Found` initialises them. I need to confirm those defaults are `Kind::none` and 0, because the old code assigned them explicitly. Tests should check three things. A read-only regular file comes back as a file with the read-only attribute. A writable file and a folder both come back with zero attributes. A missing path comes back as `Kind::none` with zero attributes.